Path classification treats "\\?\C:" (nothing after the colon) as an ordinary local path, but on Windows that form names the raw volume itself. The same goes for "\\?\C:" followed by anything other than a separator, and for a bare "\\?" or "\\.". These should count as device-namespace names, so whatever relies on this classification does not handle raw volume access as a normal file path.

ReachOf currently enters the "\\." / "\\?" branch only when a separator follows the dot or question mark. So a bare "\\?" or "\\." falls through to the server parsing. Once inside the branch, "\\?\" plus a drive letter and colon is called LocalName when the colon is followed by either the end of the string or a separator. The end-of-string case is wrong: "\\?\C:" opens the volume device, not the root directory. A path like "\\?\C:foo" already fails the LocalName test and goes on to the UNC check. I'm relying on that check returning DeviceName when "UNC\" is absent, which matches the comment. It still needs a look, though.

The fix stays inside ReachOf. I'll let the branch also match when the string ends right after '.' or '?', and classify both of those bare forms as DeviceName. Then LocalName will need a separator after the colon. I'll update the header comment to spell out the volume case. Callers may have assumed "\\?\C:" is local, so they probably need checking. Tests should cover "\\?\C:" → device, "\\?\C:\x" → local, "\\?\C:x" → device, bare "\\?" and "\\." → device, and "\\?\UNC\srv\share" still reaching a server.